Rewriting texture names in a map costs one write per name, so a block full of references becomes a long run of small writes. Names that sit close together within a block should go out in a single write, while names far apart still get their own write.

As I understand the walk, `walkRecords` asks the decide callback about each texture reference and probably writes each accepted rewrite into the name's window as soon as it is decided. A block with many references therefore turns into many tiny writes. I want to collect a block's rewrites and merge neighbours into one write whenever the bytes between them stay within a gap limit (`kMaxWriteGap`). The obvious alternative is one write for the whole block. I reject it because it would copy and rewrite a lot of untouched bytes whenever the changed names are far apart. A gap threshold keeps both the number of writes and the number of bytes small.

Merging has consequences elsewhere. A merged write can stop part-way, and any name it cut must then be put back. A map that vanishes before its first write must be skipped and not recreated. The test should pin the boundary. Two adjacent textures sit in the block, then `kMaxWriteGap / kRecordStride + 1` plain records, then a third texture. That should give three rewrites but only two writes, counted through `MemoryMapBytes::writes()`.